The resource image code has redundant structure that makes it harder to read and maintain. The public call for an image only forwards to a private decoder declared near the top of the file and defined far below it. The pixmap and cursor caches are sized with a bare 7, which must be kept in step with the image identifiers by hand. If an identifier is ever added, indexing those caches would run past their end. I want the decoding to live where it is called, and the cache sizes to follow the identifiers, with no change in what any image looks like.

Today `image(Id)` does nothing but return `decode(id)`. `decode` is forward-declared in the first anonymous namespace and defined in a second anonymous namespace block after `image`. That block holds the real work. It reads the directory entry's offset, checks the 40-byte header, width and height up to 256, uncompressed 1, 4 or 8 bpp, and the palette count. It then walks the bottom-up colour rows and the 1-bit mask into an ARGB32 `QImage`. `pixmap` calls `decode` directly. The split adds nothing: one function is public, the other is private, and they have the same signature and behaviour.

The caches are a separate issue. `pixmap` keeps a `static std::array<QPixmap, 7>` and `cursor` keeps a `static std::array<std::optional<QCursor>, 7>`. Both index with `static_cast<std::size_t>(id)`. That literal 7 is tied to the enum only by hand. If an identifier were appended, the indexing would silently go past the array.

My plan is to move the body of `decode` into `image` unchanged and drop the forward declaration and the second namespace block. The explanatory comment about the first DIB and about skipping Qt's image plugins moves with it, onto `image`. `pixmap` then calls `image(id)`. I could keep a private helper and have `image` forward to it, but that is exactly the indirection I want gone. Both callers need the same thing, and nothing else in the file seems to use `decode`, so one public function is enough. In the anonymous namespace, next to `kDirSize`, `kEntrySize` and `kCursorType`, I define a constant: the last identifier plus one, `static_cast<std::size_t>(Id::C5) + 1`. Both caches are sized with it. This only holds if `Id::C5` is the last enumerator and the values run from zero with no gaps. I still need to check that in the enum's declaration. The comment's "all seven images" suggests the count comes out at 7, as before.

The bounds checks must come across exactly as they are. That means the size floor of `kDirSize + kEntrySize` and the non-zero image count at byte 4. It means `offset > quint32(size)` and the 40-byte header room. It also means the `need` computation with its strides rounded to 32 bits, and capping `colours` to `1u << bpp` when it is zero or too large. Out-of-range palette indices still fall back to entry 0, and a set mask bit still yields a fully transparent pixel. Because the code is moved rather than rewritten, the lazy caching in `pixmap` and `cursor` stays the same, and so does the null-image return for bad files. `cursor` still reads the hot spot through `fileData`.

Alongside this, the same kind of tidying happens elsewhere. `PalettePixels` folds its two fill loops into one helper and drops the bulk `draw(Images &)`. `PictureBox` loses `drawIntoImage`. Any remaining callers of those need a look so the build stays whole. The header for this file probably needs no change, since `image` was already public.

A test should decode every identifier through `image` and check for a non-null result of the expected size. It should then check that `pixmap(id)` matches `QPixmap::fromImage(image(id))` and that a repeated call returns the cached pixmap. A compile-time assertion that the cache size equals the enumerator count would catch a future identifier added after `C5`. Malformed inputs are worth pinning too: a truncated file, a nonzero compression, an unsupported bpp, or an oversized width should each give a null image.